The Update, Format and Reset file counter commands in the main window do nothing today. Choosing them simply falls through. Firmware update, memory format and file-counter reset should actually run from the frame, so the recorder can be maintained without leaving the program.

Right now CMainFrame::RunCommand lets cmd::kUpdate, cmd::kFormat and cmd::kResetFileCounter fall into the default branch, which does nothing. A comment there says their windows arrive with the maintenance work. I'll give each command its own handler: RunUpdate, RunFormat and RunResetFileCounter. Format and reset ask for confirmation first. The firmware update has to stay off the GUI thread, so I'm declaring a forward CFirmwareUpdateRunner and holding it in update_runner_. It starts as nullptr, is created lazily, and its finished signal connects to OnUpdateFinished(int outcome).

The closing sequence waits on the operation gates. RunUpdate therefore resets gates 1 and 2 before the file dialog opens. It sets them again if the user cancels or the frame is closing, and otherwise sets them in OnUpdateFinished. A second click while the runner is running returns early. After a successful update the recorder is released, so the program ends. Any other outcome just refreshes the command UI. Format runs on the worker against a copy of the records. Tests should pin down that the gates are released on every path, that re-entry is ignored, and that only a successful update requests exit.